The automatic-reading close countdown refreshes its short text every second, and each refresh resizes the window to fit that text, shrinking it until the window title is cut off. The window should always stay wide enough to show its whole title, within the screen.

Today CountdownDialog::setText resizes itself to the smaller of sizeHint().width() and maximumWidth(). TitleFitter widens a dialog to its title only on the Show event. So the window opens wide enough for its title, but the next per-second update with a short line like "Считывание начнется через 39 с" shrinks it back to the text's hint and truncates the title. Reacting to every resize in the filter would also override a user's own resizing, which TitleFitter's comment says it leaves alone. Instead I take the title-width calculation out of the filter into a shared WidthForTitle: title font advance plus kTitleDecorationWidth, capped by the available screen width and the window's maximumWidth, and 0 when there is no title. setText then takes the larger of the size hint and that width before applying its own maximumWidth cap, and TitleFitter calls the same function.

The existing small-screen test gets a second part. It shows one short text, processes events, shows the next, processes events again, and checks that the width is at least WidthForTitle. It also checks that WidthForTitle is above zero, so the first check cannot pass just because the window has no title.